Several GUI test files each keep their own private helpers for sending a mouse event at a data point and for pressing a mouse-mode button. The copies map points to canvas positions differently: one ignores zoom, one centres on the zoomed pixel. Tests should share a single version that handles zoom and scroll.

In this test file, `ev` takes the current view, reads `getZoom()` and presses at `(int)(z * dx + z / 2) - xOrigin` across and `yOrigin + canvasH - 1 - (int)(z * dy + z / 2)` down. That aims at the middle of the zoomed data pixel. `mode` just sets the mouse panel's button. The boxing tests have their own `ev` with no zoom at all, which also returns the view's title. These drifting copies are the problem. The shared test header that already holds `group()` is the natural single home. I am deleting the local pair here so the header's `ev` and `mode` are used instead and the names do not clash.

The shared `ev` uses `v->zoom * dx` without the half-pixel offset. At zoom 1 both forms give the same point. At higher zoom the press lands on the pixel's corner rather than its middle, which still truncates back to the same data point. I still need to check each test in this file that runs at zoom above 1. The shared version also takes an optional view and returns its title, which the callers here can ignore. I need to confirm this file includes the header that now provides the helpers. The existing tests should pass unchanged and so pin down the mapping.